The `row0_zero` set initializer in the draw-backend table test runs past the project's column limit on a single line. Reflow it so the file passes the formatting check without changing which slot indices the test expects. Otherwise routine edits keep tripping the formatter.

In the test that checks which slots succeed without a device, `row0_zero` is built from one long brace list of slot indices, 9 through 47 with gaps. That line is much longer than the lines around it and probably exceeds the column limit the formatter enforces. `row1_zero` is short and already fits. This is a layout problem only: the test reads the same either way.

I will split the list across two lines and align the continuation under the first index after the opening brace, which is what clang-format produces for a braced initializer. Padding `9` to `9,  10` keeps the columns lined up. That spacing looks odd but is what the formatter emits, so running the formatter again will not undo it. I could move the indices into a helper or a named constant, but that restructures a test for a cosmetic issue. The indices stay exactly as they are, so the test's assertions do not change and no new test is needed.